When I type an unknown drug code on a line in the employee's medicines window, the code is refused with no message, so I can't tell why nothing happened. The same silence happens elsewhere. Every place that looks up a pharmacy code should say "Drug code not found!" consistently. Closing the drug list without picking anything should stay silent.

Today `frmEmployee::itemLookup` calls `DrugComponent->Drug.SearchDrug(code, "20", true)` directly, so an unknown typed code is simply not taken. `substituteDrug` instead goes through `ManualEntryWindow::pharmacyItem`, which always shows the message. Elsewhere it is also mixed: `EntryLines::TakeItem` is silent and `EntryLines::SubstituteDrug` shows its own inline message. The cause is that the same check lives in several copies that disagree about speaking.

I'll keep one static check on `EntryLines` and call it from the lines, from `frmEmployee` and from `frmOutsideMeds`. Then I'll drop `pharmacyItem` from `ManualEntryWindow`. The window's copy could have been kept, but the lines need the check too, and they cannot call up into the window. A blank code (a list closed without a pick) stays silent, which `pharmacyItem` did not do.

The lines' test should pin down that an unknown code like 779999 raises an exclamation message. It should also check that the cell stays empty, the editor still holds the typed text, and the editor keeps focus.